The tower defense field keeps its lanes at a fixed height and only ever lays itself out against the widget's own rectangle. On a large game area it stays small and leaves empty space around it. On a short one, the last lane gets cut off at the bottom. The field should scale to fit the game area, growing where there is room and shrinking where it would otherwise overflow, the same way the other family games are now staged.

Right now contentRect() bounds rect() with 12-pixel margins and a maximum width of 500. boardRect() builds on that content, adding the pill row, the legend and the lane stack, whose height depends on config_.lanes, laneHeight, laneGap, inset and the field padding. Nothing tells the surrounding stage how big the view wants to be, so the widget is drawn at whatever size it gets. The shared game_3d_stage helper setViewDesignSize takes a design size and lets the stage scale the view. Other views pass their width at its widest and their natural height. I'll do the same here.

To get the design height without duplicating the geometry, I'll split contentRect and boardRect into overloads that take an area. The existing no-argument versions then just forward rect(), so painting and hit testing stay the same. In the constructor I'll measure the board against an area 500 + 24 wide (the maximum content width plus both margins) and 2000 tall, which is big enough never to clip. The height is the board's bottom plus boardShadow plus 12. I'll round it up with std::ceil, which needs <cmath>. Unlike the timing-tap view, this view has to shrink as well as grow, because its lanes don't compress. So I'll pass true as the extra argument, which I take to enable downscaling. How the stage treats that flag still needs a look.

The header needs the two new overload declarations. A test should check that the design height follows the lane count, and that a short area shows the last lane whole instead of cutting it off.